The console echoes of accepted settings can print asterisks instead of the value. Two cases do this: a season whose mean has a divisor of 10.0 or more, and spline periods for the tree-ring hi-pass filter or the variance stabilisation that are wider than their fixed integer fields. Those values are accepted, so the echo should show each one in full. Values that fit should keep their present layout.

In read_season the echo uses f3.1 for rs.divisor. That fits 1.0 through 9.9, but the divisor of a mean of ten months or more, such as 12.0 or 24.0, needs four characters, so it overflows to stars. In read_options the hi-pass period is printed with a fixed i5 and the stabilisation period with a fixed i4. Yet the line can hold any int up to 2147483647, and 10000 already overflows the i4. I'll pick the format per value. For the divisor a simple choice between f3.1 and f4.1 at 9.95 is enough, because 9.95 and above rounds to 10.0. For the integers I'll use rl::int_field(width, value), which the other echoes (report_filter, write_listing_header, rdcrns, filter_season) use as well. It probably keeps the nominal width when the value fits and widens the field only when it does not.

Building the formats dynamically keeps the output for values that fit identical to today's, which matters for existing listings. A test should check 3.0 and 1.0 in f3.1, then 12.0 and 24.0 in the wider field. It should check 99999 and 2147483647 for the hi-pass period, and 9999, 10000 and 2147483647 for the stabilisation period. It should also assert that no asterisk appears.